Pressing Strip with a very long list, around ten thousand files, holds up the main window. Every job is built and queued in one go before the event loop runs again, and each finished job then comes back as its own main-thread task. The window should stay responsive however long the list is. Stop pressed while a long run is still being queued must also reach the jobs that have not been queued yet. Files that were never processed should stay in the list, uncounted, and the Strip button should come back enabled once the run has ended.

Right now stripButtonPressed snapshots arrangedObjects, builds one CleftoneOperation per path with a completion block that posts handleFinishedOperation, makes the finalizer depend on all of them, and hands the whole vector to operationQueue_ in one call. That loop runs on the main thread, so its cost grows with the list length. After that, thousands of quick results become thousands of separate posted tasks that the event loop works through in one long stretch.

My plan is to queue the run in slices of 4096 through queueRunFrom. Each slice posts the next one to the main thread, and the finalizer picks up its dependencies slice by slice, so it runs after every job. Results and admissions go into a handover buffer guarded by handOverLock_. Only the first arrival posts a drain task, and handleFinishedOperations takes them as a batch, with a single refresh. The tricky case is Stop arriving between slices. operationsWereCancelled_ is already set, so later slices have to create their jobs already cancelled. They then finish at once without touching their files, and the finalizer still fires. The list controller needs batched addObjects and removeObjects so that one rowsInserted signal covers a batch and neighbouring rows are removed together.

For the test I use an operation that only counts its runs. I add 10000 paths with addObjects and press Strip. A late applicationOpenFiles call must be refused while the run is active. Then I press Stop before the event loop turns and wait for runDidFinish. The test checks that fewer than 4096 jobs ran, that handled equals runs, that the list keeps 10000 minus handled entries, that the button reads "Strip" and is enabled, and that the queue is empty.